`zlb list` refuses an archive that is cut short after its show description, but the player opens that archive and `zlb check` accepts it with a warning. List should show the entries that did arrive and print the same warning check prints. An archive cut inside the show description should still be refused. The tools should agree with the player about which archives are usable.

Today `RunCheckCommand` calls `LoadLayout` with a fault and loads the `kShowDescriptionEntry` entry by hand. It then calls `ReadShowDescription`. If the read fault is non-empty, it builds the warning inline from `ArchiveFaultText`. When `EveryEntryRead()` is false, it adds "; only the first entry is read" or "; only the first N entries are read", using `archive.Count()`. List needs the same decision and the same text so that its stderr matches check's exactly. Copying that logic into list would let the two drift apart. So I am moving the load-then-read step into `ReadLoadedShowDescription`, next to `MissingShowDescriptionText`, and the warning wording into `PlayableFaultWarning` in the archive fault text code. Check then calls both helpers. Its behaviour should not change, including the singular and plural wording.

List also needs the fault from a layout load, so `LoadArchiveLayout` gets an overload that takes an `ArchiveFault&`. The old overload delegates to it. List itself probably needs changes in its own file as well. The test should cover three cases: the last picture cut short, the last picture missing entirely, and two of three entries arrived. In each case list should exit 0, print only the entries that arrived, and have stderr equal to check's stderr. A cut inside ZELBA.INI must still fail with a truncation message about that entry.